The cash register program connects to whatever database it is pointed at and only finds out that the schema is wrong when some query fails later, with an obscure SQL error. That happens with an empty database, one that was never upgraded, or one upgraded by a newer release. On connecting, the program should check the schema version recorded in the database and refuse to go on with a clear Portuguese message. If the database is older or unversioned, the message should say to run kvp-dbinit --upgrade, or kvp-dbinit for an empty one. If it is newer, the message should say to update the program.

Today, once a connection is open, the code calls SetADODBSession to apply per-dialect session settings, and that is the whole preparation. Nothing compares the database schema with what this build expects. A mismatch only shows up when a statement hits a missing table or column, and the resulting error says nothing about versions or about kvp-dbinit.

I want one entry point, PreparaSessao, that applies the session settings and then runs VerificaVersaoEsquema. It returns early when connection.SessionReused() is true, so a pooled or reused session is neither reconfigured nor checked again on every use. I still need to confirm that SessionReused exists on TADOConnection and does what its name says. The callers that now call SetADODBSession directly, probably TryConnect or the code around it, need to switch to PreparaSessao. The version constants kTabelaVersao and kVersaoEsquema also have to be defined, and their location still needs a look.

To read the version, I first check that the version table exists, so an empty or pre-versioning database reports version 0 instead of failing the SELECT. A plain SELECT wrapped in error handling would blur "table missing" with real connection or permission errors. So ExisteTabela queries each dialect's catalog: sqlite_master for SQLite, information_schema.tables limited to current_schema() for PostgreSQL, user_tables for Oracle, and INFORMATION_SCHEMA.TABLES for everything else. Every branch compares UPPER(name) against the uppercased name, because Oracle stores names in upper case, PostgreSQL folds them to lower case, and SQLite keeps them as written. The name goes in as a bound parameter. Prepare and exec failures go through RaiseStatementError from ado/ADOErrors.h, which is why that header and QSqlError get included.

Edge cases: if the table exists but holds no rows, MAX(NRVERSAO) returns NULL, and toInt() turns that into 0. That case then gets the same "não registra a versão do esquema" wording as a missing table, which fits. A version equal to kVersaoEsquema returns silently. A higher one raises an Exception telling the user to update the program. A lower or zero one raises an Exception pointing to kvp-dbinit --upgrade, with the empty-database hint in parentheses. Both messages name the database through connection.DisplayName() so the operator knows which one is wrong. PreparaSessao ignores the bool that SetADODBSession returns, just as a bare call would. The version check then runs on the same connection.

A test should use SQLite. It should show that a database without the table throws the upgrade message with "não registra", and that an empty version table behaves the same way. A lower version should throw with its number in the text, a higher one should throw the "Atualize o programa" message, and a matching one should pass. A table name in different letter case should still be found. A second PreparaSessao on a reused session should skip the check, for example by confirming that no exception is thrown even after the version table is altered.